The collision dialog ("Kollisionshantering") and its controls still carry meaningless generic names: Form9, Label1, Option1–3, Check1, Command1 and the Command1_click handler. Anyone reading the code, or writing a test against the dialog, has to look up which radio button means "Ja", "Nej" or recall. The dialog and its members should be named after what they do. Behaviour and layout must stay unchanged.

Today the header declares Form9 with public members Label1, Option1 ("Ja"), Label2, Option2 ("Nej"), Option3 (recall), Check1 and Command1 ("OK"). The only thing that tells the three option buttons apart is trailing comments. I'm renaming the class to CollisionDialog and the members to question_label, keep_option, keep_label, previous_option, recall_option, cross_timetable_check and ok_button. The private handler Command1_click becomes ok_clicked. I'm keeping the members public rather than wrapping them in accessors, because the test drives them directly: it clicks the button, checks the options and reads the label text. A pure rename keeps that test's logic intact.

The rename reaches several other places. The constructor's definitions and the place() calls change, along with their object names and setObjectName, which becomes "CollisionDialog". ProgramWindows::show_collision_dialog, where the dialog is created, needs the new class name. The comments in the collision header that mention Form9 need rewording. The CollisionDialogTexts fields, still named after the old controls, become question, recall_caption and cross_timetable_offered. Their users probably need a look, since they likely feed question_label's text, the recall caption and whether the check is shown. The existing test gets renamed and should keep pinning the same behaviour. "Nej" is disabled when it is not offered, "Ja" is checked by default, a recall unplaces the lesson and stays selected for the next showing, and staff-only mode changes the question and hides the cross-timetable check.